In the import preview dialog, the confirm and cancel buttons and the other controls reach screen-reader users without meaningful names, so it is unclear what pressing each one does. Each control should announce what it is for, as other windows in the program already do.

The ImportPreviewDialog constructor builds a table, a button box with confirm and cancel, and connects accepted and rejected to accept and reject. Nothing in the constructor gives these controls accessible names. A screen reader then falls back on the visible button text, which probably says only something generic like OK or Cancel and not what is being confirmed. In an import dialog the user needs to hear that confirming imports the checked records. I will name confirm "导入勾选的记录" and cancel "取消导入". The status bar and settings page are getting the same treatment, so this fits.

For everything else in the dialog I will call nameInnerControls(this), declared in ui/accessibility.h, rather than naming each widget by hand. It must run at the end of the constructor, after every widget exists. I still need to check whether it overwrites names that are already set, or whether the two explicit names have to be set after it. A test should check the accessible names of both buttons and that no control in the dialog is left unnamed.